Wing-plan rib files are wrong for ribs set square to a swept spar. Such a rib is longer than the chord in the line of flight, but it should keep that chord's heights. Today these ribs come out with the wrong thickness. The oblique-rib tool already scales ordinates to solve the same problem, and the wing-plan output should use that same scaling so the two stay consistent.

At present `RibAngleToolBase::save` copies `airfoil_.points`. It multiplies each y by `yFactor` and refuses with text "9" if any result is not finite, all in a single loop. That scaling is the rule I need elsewhere. A wing-plan rib that is `square()` to a swept spar has to keep the heights of the flight-line chord, so its ordinates need the factor `flightChordMm / chordMm`. I would rather not write the multiply a second time in the wing-plan file code. Instead I pull it out into a free `scaledOrdinates(points, factor)`, declare it in the rib-angle tools header with a comment on its geometry, and call it from both places.

In `save`, scaling and checking become two passes. The first scales the copy. The second refuses on the first non-finite y, before any file dialog opens, so the behaviour stays the same. The function takes its vector by value, so the wing-plan side can move its blended points into it. A test should check that X values are unchanged, that y values are multiplied, and that `save` still refuses when the scaling overflows.